The instrument bank module mixes two concerns. Alongside the in-memory model, it turns a song's timbres into bank instruments and builds a bank for a song. It also detects bank files, loads and saves them in every supported format, and walks directories. Any code that only needs the bank model therefore drags in the filesystem and every format reader and writer. I want loading, saving and format detection kept apart from the model. Every command that reads or writes banks should behave exactly as it does today.

Right now this source file holds the pure bank logic: the `Operator` helper, `InstrumentFromTimbre`, `SongBank` and the drum-note table. It also holds everything that touches disk. `BankFormatOfPath` picks WOPL, IBK or an SBI folder from the lowercased extension. `IsBankFile` accepts a directory containing any `.sbi` entry, or a file whose bytes carry the WOPL, IBK, SBI or OP2 magic. `LoadBank` reads a directory's regular `.sbi` files in sorted order, or hands the bytes to `ReadBankBytes`. `SaveBank` writes WOPL or IBK bytes, or creates a directory of numbered SBI files. To support all this, the file includes the record, file-bytes, error, magic and per-format headers, plus `<filesystem>`, `<cctype>` and `<cstdio>`, and keeps a private `Lower` helper.

The need is the coupling. A translation unit about timbres and song voices has no reason to know about `std::filesystem` or the Op2, Ibk, Sbi and Wopl readers. Anything linking the model also links every format. I want the file to shrink to the conversion and song-bank code, with only `<algorithm>` kept for `SongBank`. The five disk-facing functions and `Lower` should move, unchanged, into their own format-dispatch unit.

I could push each piece into its matching per-format file instead. But `ReadBankBytes`, `IsBankFile` and `SaveBank` are dispatchers across all formats, and splitting them would only scatter the magic checks. One separate dispatch module keeps the detection order in a single place. That order is OP2 first, then WOPL, IBK and SBI. It also leaves the per-format files as plain byte readers and writers.

The move has to keep behaviour byte for byte. Three points matter here:
- **Name and version text:** the "folder of SBI files" format name stays, and so does the WOPL version string, built from bytes 11 and 12 only when the buffer is longer than 12 bytes.
- **Error:** the `ImfError` message "ERROR: not an instrument bank: " followed by the path stays.
- **SBI folder output:** `SaveBank` still names files with `%03zu.sbi`, counting across melodic then percussion. It still ignores errors from `create_directories`, and it still falls through to the folder case for any extension other than `.wopl` or `.ibk`.

`IsBankFile` must keep swallowing `ImfError` from `ReadFileBytes` and returning false. The directory checks must keep the difference between "any entry" in detection and "regular files only" in loading.

Callers need updating. The command sources for info, dump and tracks, for instruments and midi, and for convert all load or save banks. Each needs to include the new header. The declarations of these functions, and probably `BankFormat`, currently live in InstrumentBank.h or are reached through it. That header still needs a look so they move out of it without leaving duplicates. Other callers may exist and need the same include. The build files also need the new source added.

For tests, the existing bank round trips should pass untouched:
- **Load and save:** WOPL and IBK save-then-load, and a saved SBI folder reloading in the same order.
- **Detection:** format detection on each magic, and rejection of a non-bank file with the exact error text.
- **Decoupling:** a check that `SongBank` and `InstrumentFromTimbre` compile and link from a unit that includes only the model header.